The Python signatures of the artifact functions, `save_artifacts` and `get_artifacts`, are vague. The generated stubs show bare objects for the project, the optional artifact id and the return value. We want precise type hints so editors and type checkers can catch misuse. Calls and behaviour stay exactly as they are.

Today register_artifacts binds save_artifacts and get_artifacts straight from their C++ signatures. Parameters held as py::object, such as the dbt project, and the default-none artifact_id surface as plain object in the signature text pybind11 produces. save_artifacts returns whatever parsed JSON the service sends back, and its stub says nothing more useful about that. The same gap is being closed across the CLI bindings (cloud API, slim CI, transition, bq helper, dbt health) with one shared header of hint aliases. So I'll use it here too rather than hand-write docstrings or a stub file that can drift.

I'll wrap each function in typed<...> with the intended Python signature. That is Anything for the parsed answer, Project for dbt_project, OptionalText for artifact_id, and std::string, py::str and bool for the rest. Argument names and defaults (artifact_id=None, unzip=True) stay the same. The header include goes in. A test should check each function's __doc__ signature line, and that calling with artifact_id omitted or None still works.